The FakeSerialPlatform source doesn't match the project's formatting style. One line runs past the column limit, and another signature is wrapped when it would fit on one line. The file should be brought in line with the style so the formatter check passes and diffs stay clean.

In FakeSerialPlatform::Count, the count_if call with its lambda sits on one return line that goes past the column limit. FakeSerialPlatform::Begin has the opposite problem: its signature is split before the size parameter even though it fits on one line. The other files in this sweep show the same kind of cleanup. Brace placement, indentation, line length, sigaction initialisers and case labels are being moved to one house style, probably by running the formatter across the tree.

I'll apply what the formatter wants and leave behaviour alone. Count still wraps static_cast around std::count_if with the same predicate. It just breaks after the opening parenthesis. Begin keeps the same parameters, in the same order, with the same types. I won't change logic, names or comments here, because mixing those into a formatting pass makes review harder. No new test is needed. The existing tests for the fake platform should pass unchanged, and a formatter check on this file should come back clean.